After a command to the mount goes through, the night view and the log only say that it was sent. They never say whether the mount confirmed it, such as a stop confirmed with tracking mode 0, or whether the link only sends and gets no reply. Observers need that distinction to trust the automatic stop. The mount's own word should appear on the status tooltip, at the end of the log line, and in the stop notification.

Today night_core handles answers in stop_answered, try_answered and link_parked. It calls tell_stop with a result, a time and a reason, and nothing more. The mount's reply is not carried anywhere, so night_display has nothing for the view to show. I want night_core to keep the word from the last command that went through in a member, m_mount_word. I also want to copy it into a new night_display field, mount_word. Form1::show_display can then put it in Label11's tooltip whenever there is no wait note and the tracking-resumed warning isn't taking that tooltip. The word should be empty for a link that has no answers, so the tooltip stays blank.

Rather than formatting the word separately in each answer handler, I'll add word_said() to produce the tail of a log line. I'll also add show_tracking(status), which sets the tracking status together with the word. tell_stop gets two optional parameters, the mount word and a confirmed flag, both defaulting to empty and false. Existing callers stay valid that way, and only the stop path needs to pass the word on. The kept-night record now stores mount_answers at arming, which probably lets a night that is taken up later still wait for the mount's word. Tests should pin that a confirmed stop carries its word into the display and the notification, and that a send-only link gets the "no reply" wording.